A download run can only be cancelled through its worker object, but that worker lives on and goes away with its own thread. Whoever starts the run needs a way to cancel it that does not depend on holding the worker.

Right now the worker keeps two cancellation states. One is a std::atomic_bool _cancelled, which cancelled() reads. The other is the net::CancelPtr _cancel built from CancelToken::make(). Having both is redundant, and they could disagree. On top of that, the only way to trip either one from outside is the cancel() slot on the worker. Once the worker has moved to its thread and may be torn down with it, a controller that wants to stop the run can't safely keep a pointer to the worker.

I'm dropping the atomic and making the shared token the single source of truth, so cancelled() forwards to _cancel->cancelled(). I'm also adding a const accessor that hands out the CancelPtr, so a caller can copy it before starting the thread and cancel later without touching the worker. Because the token is shared, it stays valid after the worker is gone. cancel() probably already cancels the token, but I need to check that it no longer writes the atomic. Callers that cancel runs should move over to the token.

A test should cancel through a copied token and confirm that cancelled() reports it. It should also cancel through the slot and confirm that the copied token sees it.